UI tests of the main window can't exercise the login and message window flows today. The shared demo server holds back each attempt after a refused login, so tests that try wrong credentials stall. There is also no easy way to answer a modal message window from a test, to type non-Latin text such as Cyrillic into a field, to wait for a condition without a fixed sleep, or to tell whether the grey overlay is up. The fixture should offer these helpers so login and dialog tests can be written and run quickly and reliably.

The fixture starts one shared demo server with only "--seed-demo". It has a fixed wait for tweens, but nothing for waiting on an arbitrary condition, typing text or driving the message window. Refused logins on that server are probably throttled, so I pass "--login-delay" and "--login-delay-max" of 1 to keep the hold-back to a millisecond. I add WaitUntil, which polls with QTest::qWait every 10 ms and gives up after a timeout (5000 by default), returning false. TypeText sends one key click per character with Qt::Key_unknown and the character as its text, so letters without a Qt key code, such as Cyrillic ones, still arrive. GrayOutShown looks through the top-level widgets for a visible one named "GrayOutForm".

The hard part is ShowModalForm, which blocks in its own loop. I could wrap the call in a single-shot timer, but that fires before the window has faded in. Instead, a QTimer polls every 10 ms from inside the modal loop. It waits until frmMessage is visible with alpha 255, then runs the drive once, or gives up after 5 seconds without running it. If the window is still open and not already closing afterwards, it calls btnCloseClick, so a drive that stopped early on a failed check can't leave the test hanging. Closing from the helper can race with TfrmMessage::FormShow: it fades in even when a close came while the overlay was being shown. It should now skip the fade-in when closing_ is set.

Moving the OrderByClause setup in ClientFormCreate to after the control lists are built also goes with this, though whether it is needed for these tests still needs a look. Tests should pin that a wrong login is refused and the next attempt goes through promptly, that driven windows return their result, and that the overlay clears afterwards.